A test checks that starting a preview leaves every command in the form in the state its own rule gives it. It only compares enabled state and tooltip, and it keys commands by name. Unnamed separators and the banner's place then collide. A preview that wrongly shows a hidden command, such as the banner when there is no banner, goes unnoticed. The test should catch that.

The test APreviewLeavesEveryCommandAsItsOwnRuleHasIt takes a snapshot of all QAction children of FForm into a QMap. The key is the objectName, or the text when the name is empty. The value is only isEnabled plus toolTip. Two gaps follow. First, visibility is never recorded, so if a preview makes a hidden command visible (the banner slot with no banner loaded), the before and after maps still match. Second, separators and the banner's place have no object name and no text. They all collapse onto the same key, and QMap::insert keeps only the last one, so most of them are never compared at all.

I'll make each key unique by appending the action's address in hex to the name. The snapshot is taken twice on the same objects, so the address is stable across both snapshots and distinguishes actions that share a blank name. Keeping the name in the key keeps failure output readable. The value gains isVisible next to enabled and the tooltip, with labels so a mismatch is easy to read. The comment above the test should say that hidden commands stay hidden.